The RapidJSON setup (assertion turned off, std::string support on, the core includes) is copied into both the engine's JSON header and the emulated center's JSON header. These copies must match exactly in one program, so they can drift apart. Put the setup in one place that both headers use.

Right now two headers each guard-define RAPIDJSON_ASSERT to a no-op and RAPIDJSON_HAS_STDSTRING to 1, then include document.h, stringbuffer.h and writer.h. The comment in the emulator's header already says the definitions must be identical wherever RapidJSON is included in one program. Keeping that true by hand across two copies is fragile: someone changes one and not the other, and the program quietly breaks the one-definition rule. The #ifndef guards add a second hazard, because whichever header is included first decides the settings. I'm moving the macros and includes into one engine/RapidJson.h and having both the engine's json header and the emulator's header include it.

I'm not merging the emulator into the engine's json helpers, even though that would also remove the duplication. The emulator stands for the other side of the wire, so it should keep its own reads and writes and share only the RapidJSON setup. Its JsonWriter alias still needs the Writer and StringBuffer types, so the new header has to pull in writer.h and stringbuffer.h as well as document.h. Comments in both files should point to the new header. Any other place that includes RapidJSON directly probably should go through it too, and that still needs a check. A build that includes both headers in one translation unit, and a malformed-reply test that doesn't abort, are the things to pin down.